The grade sheet's "Totals" heading is hard-coded in English. It stays English on screen and on printed pages even when the application runs in another language. The heading should come out in the language the window was opened in, so that translated sessions read consistently. English stays the default for callers that do not choose a language.

Today LayoutSheetPrintPage pushes the literal "Totals" at the heading line above the totals column. The on-screen Layout behind LayoutSheet and LayoutSheetBand does the same. These geometry functions have no access to the UI's translation machinery, and they should stay free of it, so the word has to be handed in. I'll give the print-page declaration a trailing SheetWords parameter defaulting to EnglishSheetWords(). It goes after the cache pointer, so existing calls and tests that pass which and cache keep compiling. The screen layouts get the same treatment, and the histogram's layout gets its words this way too.

The parameter is a const reference. SheetPrintJob, though, keeps its own copy, because the job outlives whatever built it. The sheet view likewise holds m_words captured when the window opens. The student report input gains a words field too.

A test should check that a custom totals word appears at the totals heading position on a printed page. It should also check that the default still yields "Totals".